The server's event loop still waits on storage. Admin and sandbox requests and the periodic idle-device sweep call the service directly on the loop, so one slow database call stalls every connection and stream. Answers given later are counted and logged when they are put off, not when they are finished, so their status and timing are probably wrong. The service now keeps a per-instance cache of user records and commits on several connections, and the server should use that. Nothing should block the loop, every answer should be counted once with its real outcome, and shutdown should not drop answers still in progress.

Today `App::handle` runs on the server's loop and does everything there. `/admin/` goes straight to `adminRoutes_->handle` and `/_sandbox/` to `hooks_->handle`, and both wait for the service. The sweep timer calls `sweepIdleDevices`, which runs `expireIdleDevices` and pushes the logouts on the same thread. After the route returns, `handle` compares `Service::lastChangeOfThisThread()` with its value from before the call. If they differ, it wraps the answer in a deferred that waits on `whenStored`. Metrics and the log line are written before that deferral, with `res.status` as it is at that moment. For an answer held until its change is stored, that is not the status the client gets when storing fails.

The service is now asynchronous. Its calls come back through callbacks, and the `/v2/` routes already build their own deferred answers, so the thread-local change counter and the `whenStored` wrapper are no longer needed. What is left is to keep the remaining blocking callers off the loop. For admin and sandbox I add `answerOffLoop`. It defers the answer and posts the real work to a single `operators_` worker. A `StoreError` there becomes a 503, and any deferral inside the answer is passed on with the same executor. I keep this separate from the service's own threads because these handlers wait on the service; running them there could deadlock it. The timed sweep uses the callback form of `service_->sweepIdleDevices`. A `sweeping_` flag keeps sweeps from overlapping when one runs longer than `sweepEvery`. The public `App::sweepIdleDevices()` stays blocking because callers expect it to finish first. Both paths share `pushLogouts` so they count and forget devices the same way.

Counting has to wait until the final answer exists. I record what the log needs in a `Seen` value: peer, method, path, route and start time. I copy these because the request may be gone by the time a deferred answer comes back. `done` counts and logs from `Seen`, and the log formatter takes a small view of those three strings instead of an `http::Request`. When `res.deferred` is set, I wrap it so `done` runs when the answer arrives, and I keep a `pending_` count under a mutex and condition variable. `stop()` used to call `service_->flush()`. Now, after `server_.halt()`, it waits until `pending_` is zero and prints a line every ten seconds so a stuck shutdown can be seen. Only then does it call `server_.stop()`. Posting to a halted loop is harmless, because those answers are dropped along with their connections.

The configuration changes with the service. `groupCommit` goes away. For PostgreSQL I set `committers` to a quarter of `databaseConnections`, clamped to between 1 and 4, and `readers` to half, clamped to between 1 and 8. SQLite keeps its single writer. `cacheUsers` is 0 for the pure in-memory store, since that store already holds everything. Its cache figures go into `/metrics`.

The sandbox changes too. Its code capture now goes through the code sink, together with any `onCodeSent`. Its `/v2/` overrides go through `intercept` before the service routes, and the route is then named by `routeName`. The relay no longer needs a stream observer, because it now acts on notices itself and skips its own instance's notices other than resyncs.

Tests should check several things. A deferred `/v2/` answer must be counted with its final status, exactly once. An admin call must not block a stream heartbeat while a slow store call is running. Overlapping sweep ticks must never run two sweeps at once. `stop()` must return only after in-flight answers have finished, and a storage failure on the operators' thread must come back as a 503.